Picking silence settings for a recording is guesswork today, and the silence lists give no hint of which starts are trustworthy. The `suggest` command should print options that can be pasted straight into `silences` and find the real piece starts in a noisy recording. `silences --agreement` should show, beside each song start, how many of the six lists hold it. `auto --tracks N` should cut a file into exactly N pieces, each starting a little before its sound. Each of these behaviours needs a command-line test on a recording whose piece starts are known in advance.

The analysis command tests check `silences` with default and explicit options against the songs recording. There are six silence lists, MS0 to MS5, and a start line ends in a "1" flag. Nothing yet says whether a start is backed by several lists or found by only one. Nothing checks a suggested set of options or a cut into a requested number of pieces. The core work is arriving elsewhere: a start-agreement count over the silence result, a silence-settings suggestion built from a peak profile, and a fit to a given number of pieces. So these tests are about the command-line surface.

For agreement I reuse the existing recording. A start at 0 is in all six lists, the one at 1.3 s in three, and the one at 2.8 s in four. I check that the counts appear as a third tab-separated field on start lines only. I match the head and tail of the output exactly, including the peak line, so any change in layout shows up.

For `suggest` I want ground truth rather than a sample recording. The support header gains `PiecesInHiss`, which returns the WAV with its known start times. Five square-tone pieces sit in hiss, with uneven gaps. The second piece holds a quiet passage at 1.5 times the hiss, and the third fades into its gap. These are the traps: the passage must not read as a break, and the fade must not pull a start early. The test takes the first output line and splits it on spaces into `silences --ms` arguments, so "goes straight in" is tested literally. It then collects the start lines of MS0, up to the MS1 header, and compares them to the known starts exactly. It also checks the line count and that the next two lines begin "noise floor" and "programme level", so the output shape stays stable.

For `auto --tracks 5 --dry-run --json` I read files[0].pieces from the JSON. There must be exactly five pieces. Each `start_ms` must be at or before the true start and less than 300 ms before it. That allows a lead-in margin but never a start after the sound, which would clip the opening. The new test needs the QJsonArray and QJsonDocument headers and the recordings support header.